The encoder control stress program never covers one real way the component is used: a window that closes when its run ends frees the encoder from inside the final terminate handler. Today every cycle keeps the same encoder alive for the whole run and clears it afterwards, so a crash, hang, or leaked descriptor or thread in that path would go unnoticed. Some cycles should have the final handler free the component, with nothing else touching it in those cycles. The program should still check event order, leaks and hangs for these cycles and report how many there were.

The program makes one TFFEncoder up front in a unique_ptr and sets its progress interval, OnTerminate and OnProgress once. Each cycle picks a random shape. Some cycles have a terminate handler call Stop, a progress handler stop or pause, or the final handler try ClearTasks. Some cycles have another thread control the run, or the main thread stop, pause or resume after Start. After the final event the cycle either counts a clear done in the final handler or waits through platform::WaitDraining for TryClear to succeed. Then it compares descriptor and thread counts with the baseline. Nothing ever destroys the encoder from inside its own handler, so that path goes untested, and an application closing its window at the end of a run takes exactly that path.

To exercise it I add a per-cycle flag, freeInFinal, drawn with chance(15). When it is set, the final OnTerminate calls enc.reset() after the ClearTasks attempt and before it decrements inside and sets finalReturned. The handlers only reach the cycle through Current() and gCurrent, not through the encoder, so decrementing the counter and setting finalReturned after the reset touches only the shared TCycle. That should be fine. The handler lambda is itself owned by the object being destroyed, though, so after reset it must not touch anything it captured by value. It captures by reference into main's frame, so this probably holds, but the component's contract for freeing itself from its own final handler still needs a look.

Once the object is gone, the next cycle needs a new one. I wrap the construction and the handler setup in a makeEncoder lambda that assigns enc, call it once before the baseline counts, and call it again after a freeing cycle. The handlers capture enc by reference, so the new ones work unchanged. I keep the baseline measured after the first construction, because the delivery thread belongs to it. A new encoder should bring back the same number of threads and descriptors, and the leak check then shows whether it does.

A freeing cycle must not let anything else touch the component, or the test would race its own reset. I skip the other-thread branch with !c->freeInFinal, and I skip the main thread's sleep-and-act block after Start under the same condition. Handler actions inside the same handlers still happen. The final handler runs its clear attempt before the reset, and its own Stop call, when handlerStopTask is -1, comes before both. That ordering holds because the reset is the last use of enc in that handler.

After the final event, a freeing cycle no longer goes to the WaitDraining clear, since enc is null. If enc is still set, the handler failed to free it. I count that as a clearFaults entry with a message. Otherwise I count freedInFinal and rebuild. The fd and thread comparison that follows then verifies that freeing released everything. The cycle description and the summary line gain the free-in-final figure, and TCounts gains freedInFinal. The header comment is extended to describe the new cycle kind.

A run should show a nonzero freed count, with no order, overlap, clear, descriptor, thread or hang faults in those cycles. If the destructor waited on the thread that is delivering the event, that would show up as the watchdog's hang. If it ran on the main thread with main-thread delivery, that would show up as a crash or use of freed memory. Replaying a single cycle with the seed and cycle number should reproduce either failure.